The test sources are laid out inconsistently. Some multi-line expressions align continuation lines under opening brackets, others use a fixed indent. Some long one-line member functions and chained calls run past the line width. This makes the tests harder to read and produces noisy diffs whenever someone reformats. The tests should follow one consistent layout. Test behaviour must not change at all.

In the tab-switching test, the `pages` lambda builds its string by chaining four `.arg()` calls, three of them on one line, and the chain spills past the line width. In the browsing test, the `tips` comparison lays out its `QStringList` aligned under the opening parenthesis. The other test files have the same pattern: bracket-aligned initializer lists, one-line member functions like `find` and `backAsItWas` that run long, and `EXPECT_EQ` calls whose arguments hang under the open paren. None of this is wrong behaviour, only layout.

I'm moving everything to one style. When the arguments of `EXPECT_EQ` don't fit on one line, they break onto lines with a fixed continuation indent rather than aligning under the parenthesis. A long `.arg()` chain puts each `.arg()` after the first on its own line. Short functions whose one-line form exceeds the width get expanded bodies. Brace lists with many long string literals, like kNames and kPaths, get one element per line. Hand-aligning would drift again, so these rules are probably best enforced by the project's formatter config, which still needs a look. The risk is accidentally changing a literal or the order of list elements, so every string and element order must stay exactly as is. The existing tests pinning `tips`, `pages` and the stored keys are the check: they must pass unchanged.